When a player runs install from the command line on an instance that this tool has set up before, they have to give the catalogue address again every time. The instance finder already knows which catalogue the newest install into that game folder used, so the GUI can start from it. The command-line install should do the same: with no catalogue given, it should use the instance's last one and tell the player, unless quiet is set.

The instance finder has a file-local helper, recordedSource, that reads the InstanceRecord in a game folder and returns the newest generation's non-empty catalogueUrl. An undo keeps the address of what it undid, so that counts too. The helper returns "" when the record is missing, is not a plain file, or is larger than kMaxRecordBytes. findInstances uses it to fill in each FoundInstance's source. Because it sits in an anonymous scope, the CLI cannot reach it. I could copy the loop into the CLI, but then the two front ends could drift apart on the size guard or on how undo entries count. So I am moving the same body out of the file-local scope, giving it the public name rememberedPackAddress, declaring it in the finder's header, and having findInstances call it. Its behaviour stays exactly the same.

On the CLI side, a useRememberedCatalogue helper will call it once the instance is settled, and only when args.source.catalogue is empty. An explicit catalogue must always win. The helper prints which record the address came from unless quiet is set. The instance should be an absolute path by then, which is probably why install now resolves its argument through chooseInstance before this step. Tests should pin down three things: the newest non-empty catalogueUrl is returned even when an older generation has one; an oversized or missing record yields ""; and an explicit catalogue is never replaced.